The room-settings test that checks "a tap outside the users popover closes it" does not really tap outside the popover. It clicks at a fixed corner of the popover's own widget. The test should click a point that is truly outside the visible panel, inside the window, so it checks the dismiss-on-outside-tap behaviour users rely on.

Right now the test sends a mouse click at QPoint(1, 1) to the last widget that PopoverController::presentedIn reports for the window. That widget is probably a full-window overlay hosting the panel, so the point may fall outside the panel, but nothing guarantees it. The click also goes to the popover widget itself rather than through the window the way a real tap would. If the overlay's shape changes, the test could pass or fail for reasons that have nothing to do with outside-tap dismissal.

I want a point that is clearly outside the panel but still in the window. The empty bottom-right corner of the colUsers viewport, inset by 4 pixels and mapped into window coordinates, works for that. I'll add an ASSERT that panelGeometry() does not contain the point, so a layout change fails loudly instead of quietly testing the wrong thing. Then I click on window->windowHandle() so the event is routed as a real user click would be, and expect that no popovers remain presented.